The runtime's writes to standard output and error lose information the caller needs. A standard stream that was closed at startup is quietly reopened on the null device, so data meant for it vanishes instead of being reported as a write error, the way shell tools report it. A write that the other end cuts off on Windows, because the pipe is not connected, is not seen as a broken pipe. Callers also cannot learn how many bytes actually went out before a write failed or the process was ended. This matters for tools that stream a trace or a picture.

On Windows, PrepareStandardStreams finds standard output or error with no handle and opens NUL in its place, in binary mode. It records nothing. Writing there succeeds and the data disappears. WriteAll loops over WriteFile and maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_PIPE_NOT_CONNECTED falls through to some other error, although it is the same situation for a reader that has gone. WriteAll reports only success or an errno and keeps no count of what was written.

I still want NUL on those descriptors, so that no later file takes fd 1 or 2. Alongside it I keep a small per-descriptor flag, set inside the existing loop, and a ClosedAtStart query that checks bounds. Callers can then report such data as EBADF themselves. I'm adding WriteAllCounted, which bumps a volatile `sent` after each successful WriteFile, and WriteAll becomes a thin wrapper that passes a local counter. The counter is volatile because on POSIX an exit hook may read it from a signal handler. Windows has no equivalent of holding an ending signal, so here it is only a counter, and console control already ends the process directly.

The other platforms need the same pair of functions: POSIX, and node, where ClosedAtStart is always false and the error codes widen. They also need the shared header declaration. A test should check three things: the count after a partial write followed by an error, EPIPE when writing into a pipe whose reader has gone, and ClosedAtStart being true only for a stream that really was closed at launch.